Uploading a very small picture (a few pixels, even a single one) or a picture of one flat colour can make the cut-out step fail instead of answering. Such uploads should get a normal cut-out at the expected size. Any failure left in image processing should come back as a clear server error, not an unhandled exception.

Right now `answerUpload` decodes the photo and then does the whole cut-out inline. It shrinks the image to at most 0.25 megapixels unless `size` is "full", makes a smaller copy of up to 120000 pixels for GrabCut, and carries on from there. Nothing catches what OpenCV throws along the way. GrabCut probably cannot learn colour models from a 4 x 4 or 1 x 1 image, or from a single flat colour, so an exception escapes the request. I am moving the processing into its own `cutOut(const cv::Mat &photo, bool fullSize)` and declaring it in the header, which now needs the OpenCV core include. Then `answerUpload` only parses and decodes, and it wraps a single call in a try block that turns any `std::exception` into a 500 with "The image could not be processed". Catching `std::exception` also covers `cv::Exception`.

The catch is only a backstop. The tiny and flat cases should still succeed, so `cutOut` itself probably has to avoid GrabCut, or fall back, when the image is too small or has no contrast. I still need to check that part. The tests should pin this down with three new cases: a 4 x 4 picture with "auto", a 1 x 1 picture with "full", and a flat grey 64 x 48 picture. Each should answer 200 at the same size. The test pictures become PNG so the flat picture really stays one colour.